The element's rotation frame, taken from its three start points projected onto the fitted plane, is computed in two places today. The rectification run for plane type 3 does it, and the element-frame filling code does it again. The two copies can drift apart. The same frame should come from one shared routine, so that rectification and element handling always agree on the plane's orientation.

In the rectification file, BuildElementFrame projects each of the three StartPoints onto the plane given by PlaneA through PlaneD. It builds an orthonormal frame from the projected points with OrthonormalFrameFromPoints and writes x, y, z into columns 1 to 3 of RotationMatrix. It returns false when no frame can be formed, and RectifyImagesRun then fills the picture with FillColor and returns -1. elementFillFrame contains the same logic, using elementVector instead of building the Vector3 inline. Having two copies is the problem. I am putting one function next to BodyFittedPlane in the best-fit-plane code, since that is where fitted planes and their StartPoints are produced. Both callers will use it. I am not keeping BuildElementFrame as a local wrapper, because that would just keep a second name for the same thing.

The behaviour has to stay the same. On failure RotationMatrix must be left untouched, so columns are written only after OrthonormalFrameFromPoints succeeds. The failure path in rectification (fill and -1) stays as it is. The header comment should say that the rotation is unchanged on false. The best-fit-plane source needs Matrix33.h for Matrix33SetColumn, and rectification needs to include BestFitPlane.h. A test should check that collinear or coincident start points return false and leave the matrix unchanged. It should also check that a valid set gives the same columns as before in both call paths.